The COM unregistration tests build the package journal's COM notes with no journal behind them. The package journal's note objects are now bound to a real journal, so that null-journal form goes away and these tests must stop relying on it. The tests should still run unregistration without a real package journal. They should also check what unregistration tells its journal: exactly one note that the server is being unregistered, with its path. Today nothing checks this, so a missing or wrong note would go unnoticed.

Today both unregistration tests build `CPackageJournalComNotes noJournal(nullptr)` and pass it to `UnregisterComServer`. That only works while the notes class accepts a null journal and quietly does nothing. The journal header now gives `CPackageJournalComNotes` an explicit constructor that takes a `CPackageJournal&`, so a null pointer no longer fits. Making a whole package journal just to satisfy these tests would tie them to the undo folder and to disk setup they don't care about.

The cleaner seam is the `ComChangeJournal` interface that `UnregisterComServer` already takes. I'll put a small fake in the test file's anonymous namespace. It overrides `NoteServer` to record "register " or "unregister " plus the path, ignores the 64-bit flag, and returns true. `NoteWaitingRegistration` just returns true. This keeps the tests independent of the package journal and turns the notes into something I can assert on.

In the success test, after the outcome is `kDone`, I'll expect the recorded list to be exactly one entry, "unregister " followed by the server path. That pins down both that the server is noted and that the note is marked as an unregistration rather than a registration.

For the missing-library test I only swap in the fake and leave the expectations alone. I don't assert on its notes there, because whether a failed unregistration notes anything first isn't something I want to fix in place from this test. The log-line checks through `ServiceLogTail` stay the same in both tests. Other tests that built notes from a null journal probably need the same treatment, which still needs a look.